The test that checks the paper chosen in Printer Setup stays with every print dialog opened later leaves gaps. Each pass opens the printer properties to read the paper, so a dialog that is confirmed without ever opening the properties is never covered, even though that is how users usually print. It also never checks that another paper picked in the properties and then cancelled is thrown away, or that a confirmed one becomes the printer's paper for printing and for the next dialog. All three cases should be pinned down so paper handling cannot quietly regress.

Today `ChoosePaper` always confirms the properties dialog, because it hands `true` to `InProperties`. In `ThePaperChosenInSetupStaysWithTheDialogsOpenedAgain`, each dialog in the list is answered twice, once cancelled and once confirmed. Both times the answer calls `ShownPaper`, which reads the paper from the properties. So in every pass the properties dialog gets opened before the print dialog is answered.

That is a blind spot. Opening the properties may itself load the printer's paper into the dialog's settings, which could hide a path where confirming the print dialog directly drops the paper chosen in setup. I want a case where the dialog is confirmed without anything being looked at, since that is how a user normally prints. Rather than add a separate loop, I'll describe each answer by whether it looks at the paper and whether it confirms. That gives three answers: looked at and cancelled, looked at and confirmed, and confirmed at once. A small local struct array keeps the loop readable and gives each case a name. The "not looked, cancelled" combination adds nothing, because nothing is read and nothing is printed, so I leave it out. The check that the paper shown starts with "A4" only makes sense when something was read, so it runs only under `answer.Look`. The trace now joins the dialog name and the answer name, so a failure names both.

The second gap is the properties dialog's own cancel. `ChoosePaper` needs a way to cancel after picking a paper. I'll give it a `confirm` parameter that defaults to true, so existing callers keep their behaviour, and pass it through to `InProperties`. Its comment should say the properties are then confirmed or cancelled.

After the loop I'll add three steps through `mnuFilePrintSetupClick`. First, choose "Letter" in the properties and cancel them. `chosen` must be true, so that I know the paper existed and a cancel really was tested, and the next print must still be A4. Second, choose "Letter" and confirm. The printed output must then contain "(letter)", the form `printed` output takes for that paper. Third, open setup again, cancelling the outer dialog, and expect `ShownPaper` to give exactly "Letter". That shows the confirmed paper is what later dialogs start from, not just what that one job used.

One edge case is that "Letter" has to be present in the PDF printer's size list. The `ASSERT_TRUE(chosen)` guards that, so a missing paper fails clearly and doesn't pass for the wrong reason. The outer setup dialog in the first two new steps uses `AnswerPrinterDialog`'s default confirm. I should check what that default is, because the cancel-in-properties step only means something if the outer dialog would otherwise apply the settings.

The test now ends with the printer set to Letter. I still need to check whether the fixture resets the printer's paper between tests, or whether later tests in this suite assume A4. If they do, I'll need a reset or a restore at the end of this test.